The memory guards in this file repeat themselves. Two places build an out-of-memory message by hand, each with its own buffer, snprintf call and throw. Two places multiply a pair count by a per-pair size with an overflow check, and they treat overflow differently: one saturates, the other returns false early. Any change to the message buffer or the overflow rule has to be made twice and can drift. Each of these should be done in one place, and the messages, the exceptions thrown and the fit decisions must stay as they are.

Right now `ensure_room_for` and `ensure_fits` each declare a 192-byte buffer, format into it with `std::snprintf`, and throw `OutOfMemory`. The first message reports the bytes needed and the bytes available. The second reports the bytes needed, a count, a name clipped to 64 characters, and the bytes available. `ensure_pairs_fit` multiplies with `__builtin_mul_overflow` and saturates to `UINT64_MAX` on overflow before calling `ensure_fits`. `pairs_fit` does the same multiplication but returns false at once on overflow.

I will add two small helpers. The first is a `[[noreturn]]` variadic function template. It takes a format string, the needed byte count (which it casts to unsigned long long itself) and the remaining arguments passed through unchanged, then formats and throws. Both callers keep exactly their current format strings, so the message text does not change. Because the arguments go straight into a C varargs call, the callers still cast the count and the available bytes to unsigned long long, and the name length to int. A template could deduce other types, so these casts must stay.

The second helper returns the saturated product: `UINT64_MAX` on overflow, otherwise pairs times bytes per pair. `ensure_pairs_fit` then becomes a single call. In `pairs_fit` I use the same saturated value instead of the early return. A saturated value is not below `kGuardedFrom`, so the function answers false as long as `room()` is below `UINT64_MAX`. `room()` returns a `std::size_t` built from `std::min` and saturating subtractions. I still need to check whether it can ever reach that maximum, for example with an unlimited budget. If it can, an overflowing request would be called a fit, and I would keep an explicit overflow check there. `ensure_fits` already compares a saturated value against `room()` the same way, so at least the two paths now agree.

Tests should cover the following:
- the exact message text from both throwing paths, including a name longer than 64 characters being clipped;
- `ensure_room_for` throwing only when the bytes exceed the room;
- `pairs_fit` and `ensure_pairs_fit` with counts whose product overflows, which should refuse and throw respectively;
- a product just below `kGuardedFrom`, which passes without consulting the room.